The BIFF8 writer can collect external books, but it cannot yet collect the EXTERNSHEET entries that pair a book with a sheet range. Without that, formulas that refer to other sheets or workbooks cannot be written. I want entries added once each, whichever order their range comes in, and reused by index after that.

Today there is a TsBIFF8ExternSheet struct with a book index and first and last sheet indices, and a TsBIFF8ExternBookList that has AddBook and IndexOfBook. Nothing in the writer keeps the sheet entries themselves. I am adding a small list that holds a pointer to the book list. On add, it first checks for a matching entry, and only if there is none does it append one, which also registers its book through AddBook. I keep the book list separate and shared, not owned, because the books probably also end up as their own SUPBOOK records. An empty book name stands for this workbook, so AddSheet just forwards "" with no sheet names.

Edge cases: a last index of -1 means a single sheet, and a reversed range is swapped. Both adding and looking up go through the same ordering, so (2,0) and (0,2) count as one entry. A lookup against an unknown book returns -1 without adding anything. The test should pin down that duplicates come back with the same index, that -1 and reversed ranges are normalized, and that adding entries creates books in order: index 0 for this workbook with Kind 1, then the external book with Kind 0 and its sheet names joined by \x01. The test should also check that a new entry records its book's index.